The test for choosing the port backend is longer than it needs to be. Each case builds its fake state field by field and spells out a factory lambda inline. It also works out whether the backend should be simulated from the expected text, which duplicates what the description already says. The same kind of verbosity appears in neighbouring tests. I want this test tightened so the case table and the loop read at a glance. It must still cover the same things: every backend is named correctly, simulation is reported consistently, the failing device is named, and "sim" touches no device.

Right now the loop over `cases` fills a `FakeState` one field at a time. It passes `choosePortBackend` a lambda that wraps a `FakePpdev` in a `PpdevPort`. Then it derives `simulated` from `k.description`: a null description counts as simulated, and so does any description starting with "Machine simulée". It compares that to `b.simulated`. For the null cases it separately checks the "Machine simulée (" prefix and looks for the device name. So the simulation rule is written twice, once through the expected text and once through the actual text. The meaning of a null description sits in a trailing comment on the struct field.

I'd rather state the invariant directly. `b.simulated` must agree with whether `b.description` starts with "Machine simulée (", and the message carries the description so a mismatch is readable. That is checked for every case. Where a description is given, exact equality pins it. Where it is null, `b.simulated` plus the presence of the failed device name is enough, because the prefix is already tied to the flag. Folding the condition this way loses nothing. The null-description rule moves to a comment above the test.

The state can be built with designated initializers on `openErrno` and `claimErrno`. The factory becomes a one-liner that builds a ppdev port on the fake for a given device, probably through a small helper. I'll check that it builds exactly what the inline lambda did. The two one-line cases for EACCES and EBUSY can share a line. I'll rename `named` to `failed`, since it holds the device whose open or claim went wrong. The final check stays: when forced to "sim", `state.calls` remains empty. The other test files get the same treatment of collapsing repeated assertions and short case rows, but the trace test also gains a check that only port 2's address is used.